A few lines in the heat-loss limit-check code run past the column limit the rest of the project keeps to. This makes them hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

In LimitBreaches the signature sits on one line, and so does the initialiser for `layers`, which takes the smaller of `faces.layers` and `ranges.size()`. Both run past the width the neighbouring code keeps to. The related solver file has the same problem in `Furthest` and in the `Solve...InnerLayer` signatures. The cause is only line length, so this is a formatting pass. I want the result to match what the formatter would produce, so wrapping happens in the same style everywhere and no one fights the tool later.

I move the `ranges` parameter onto its own line, aligned under the first parameter. I break the `layers` ternary after the `=` and keep the expression itself unchanged: same comparison, same casts, same choice of the smaller value. Nothing else in the loop changes. No test needs updating, since behaviour is identical. Existing tests just need to keep passing after a rebuild.